The folder list used for importing shows only a ".." entry (except at the root) and the subfolders of the current folder. Nothing in it tells the user where they are or how deep they have gone, which makes hunting for an import archive confusing. The list should show the path from the root down to the current folder, each level indented under its parent, followed by the current folder's subfolders. The current folder should be highlighted. Choosing any folder on that path should jump straight to it, and choosing a subfolder should go down into it.

Today `ListaDirectorios::setPath` stores `dir.absolutePath()` and clears the list. Unless the folder is the root, it adds a ".." item, then the subfolder names sorted by name, ignoring case. `abrirSeleccion` works out the target from the item's visible text. It treats ".." specially and otherwise joins the text onto `m_path`. Because the visible text doubles as the path fragment, I can't add indentation or ancestor entries without breaking navigation.

So I'll separate what is shown from where it leads. Each item will carry its full path in `Qt::UserRole`. I'll build the chain of ancestors by walking `cdUp` from the current folder until `isRoot` is true or `cdUp` fails, and prepend each level. Ancestors are indented two spaces per level. The root is shown by its full path, which is "/" on Unix, and the others by `dirName()`. Subfolders are indented one level deeper than the current folder. The current row is set to the current folder. `abrirSeleccion` then reads the stored path and ignores an empty path or the current one, so choosing the highlighted row does nothing. `m_path` should go through `QDir::cleanPath` so it compares equal to the stored paths. I'm not parsing indented text back into a path: the stored path is exact and survives names with leading spaces.

Edge cases are the root itself, which gives a single ancestor row at position 0 that must be current, and the loop's stop condition if `cdUp` fails. Anything that depends on the ".." item or on raw item text probably needs checking.

The test should make subfolders "b" and "a" inside the temporary folder and check the layout. The count should be the number of slashes plus one for the ancestors, plus two for the subfolders. Row 0 should be "/". The current row should sit at the depth and show "entrada". The children should follow as "a" then "b". Pressing space on the parent row should move up, and the new current item should show the parent's name. Pressing space on a child should move down. Setting the path to "/" should leave row 0 current. The test needs `QDir`, `QFileInfo` and `QKeyEvent`.